The golden-screen tests check how the about box looks over the menu, but not what is left on screen once it is closed. They also never open the about box when the black-and-white BIOS output path is used. A repaint bug, or a leftover shadow from the box, would go unnoticed. I want the tests to check that closing the about box restores the menu screen cell for cell, in colour and in BIOS mode. In BIOS mode they should also check that the box draws no shadow and uses the expected attributes.

At present, AboutBoxOverTheMenu compares the about box's own cells against golden attributes: the shade over the menu at column 40 row 5, the shadow corner, and the bar's blink mark. The first and last captured shots are never compared, so nothing checks that the area under the box is put back. BlackAndWhiteBiosScreen only scripts an Escape after loading "BB" from CONFIG.FIL. The about box never appears in that mode, and so its BIOS drawing path has no coverage.

For the colour test I compare Shots.back() with Shots.front(). On failure it prints the last shot's text. This is probably simpler and stricter than listing cells by hand, because every cell has to match. For the BIOS test I script Alt-I, then a space to close the box, then the existing Escape. I find the shot showing "Author/Program Information:" with Showing and assert it is not null before reading any cells. Column 40 row 5 should then read 0x70, meaning the menu cell is unshaded. Frame cell (4,4) and text cell (6,6) should both read 0x0F, since in monochrome yellow-on-magenta and yellow-on-blue seem to collapse to the same attribute. I end with the same back-equals-front check.

I need to confirm that the shot comparison operator covers both characters and attributes, and that the front shot is the plain menu and not some earlier state. The delays of 5 and 100 should give the box time to render before the space arrives. If the restore path is wrong, these tests should fail, and then the drawing code needs fixing rather than the expectations.